Several test files build sample PLU pairs the same way, each with its own copy of the field offsets for number, description and price. When the record layout or a sample value changes, every copy has to be edited by hand. The tests should share one sample builder.

In this test, pairOf starts from templatePair and writes the zero-padded number at offset 16 in both the plu and label strings. It writes the description at offset 35 in the plu string, then sets the label number to 07 at offset 22 so there is no default line. The vorntab, import/export, tab window and PLU table tests repeat the same field writes. Most of them also set the price at offset 108 and carry their own fileOf. I am moving that into a shared test support header and making each local helper keep only what is special to it.

Here the only special part is the label-number override, so pairOf becomes the shared builder plus that one line. I pass "0" as the price although the PLU table test calls the shared builder without one. This probably changes the price bytes from whatever templatePair held, so I need to check that no assertion here reads that field. The other tests should still compare saved pairs against freshly built samples and pass unchanged.